When the user types another number into the order number box of the Lumo03 panel and clicks a command without leaving the box, the command runs on the order still shown. A save, annulment, send, project change, hours double-click or folder store then lands on the wrong order. Commands should first find the typed number, as leaving the box does, and then stop.

Today the order's number is only read when focus leaves txtIDManualeLumo03. The command column handler, the project change, the hours list double-click and the document commands act on whatever the panel holds. Nothing checks that the box still matches that order. The other windows are getting the same guard through readBeforeCommand, so I reuse it here and do not invent a separate "dirty box" flag. For that I need the number the panel considers read. For a stored order it comes from chiaveOrdine without its leading "L". For a new order it is empty. There is one more case: the hours double-click can leave an order the sheet reported as not read, with m_caricamentoIncompleto marked. That number must count as read too, or the box would look changed. So I keep m_numeroNonLetto, set where that mark is made.

"Pulisci Maschera" (index 0) needs no guard, and only commands 1 through 5 get it. Among the document commands, only the ones that store into the order's folder check first. A test should show that typing a new number and clicking save finds that number and saves nothing.